The game's UI handler file still declares do-nothing handlers for opening the rules (from a button and from the menu), a password dialog, the scoreboard, and buying points. The interface shouldn't carry dead entry points for these. Only the handlers for actions the game actually offers should remain.

The file is a flat list of empty void handlers, mostly for button, menu or tray actions but also a timer tick and a card animation. openRulesFromButton, openRulesFromMenu, openPasswordDialog, openScoreBoard and openBuyPoints have empty bodies, so anything bound to them silently does nothing. Keeping them suggests features that don't exist and keeps controls that look live but aren't. I'm deleting them outright rather than pointing them at something else. Routing both rules handlers to openHelpFile is tempting, but a menu item that opens a different thing than its label says is worse than no item. openHelpFile, toggleLearningMode and the tray and music handlers all stay as they are.

The risk is in other files. Any menu or button table, or signal binding, that still calls one of these five functions will stop compiling or linking, while a leftover header declaration would only dangle. So I need to search the project for each name and drop those references, along with the matching UI entries, together with this edit. A check should confirm the project builds and links cleanly. It should also confirm that the menus and toolbar no longer show the rules, password, scoreboard or buy-points entries, and that the surrounding handlers are still reachable.